A number of test lines in the suite run past the project's column limit. The long `brtest::WaitUntil` call in the watchdog reset test is one of them, and other test files also have include-order and wrapping drift. The tests should be brought back to the project's formatting style so formatter checks pass and the diffs stay clean. Their behaviour must not change.

In `WatchdogResetsTheDownloadsOfALostService`, the assertion that waits for the "CP2PProxy::Reset ok" log line sits on one line. That line holds `EXPECT_TRUE`, `brtest::WaitUntil` and a lambda calling `LogCount`, and it goes past the column limit the other test files are being wrapped to. Nothing is wrong with its logic. It probably just never went through the formatter. It belongs with the other long `WaitUntil` and `NothingFor` calls in the test tree that the formatter wraps, and with the out-of-order `swarmget.h` include that it reorders.

I'm applying the formatter's own output rather than hand-wrapping, so a later format pass doesn't touch it again. Here that breaks after `EXPECT_TRUE(` and moves the whole `WaitUntil` call onto the next indented line. The lambda, the log strings and the following `EXPECT_EQ` with count 1 stay exactly the same. The change is whitespace only, so there's no new test to write. The existing test just has to still pass unchanged.